When a photo shape's border is wide enough to swallow its whole frame, the visible crop window has no area. If the user pans the image or drags a crop handle in crop mode, the crop rectangle can turn into values that are not numbers. Once that happens the photo can't be drawn or edited sensibly. In this case, a pan or handle drag should leave the crop exactly as it was.

The pan and handle-drag paths in crop mode probably scale pointer movement by the crop window's size, through `visisbleRect()` of the photo. That rect shrinks as the stroke grows. With a border half the page's shorter side, each side of a 120-point frame loses 75 points, so the window's width is no longer positive. Dividing by a zero or negative extent is the likely source of the NaN or infinite origin and size. The earlier test for a small image already checks `std::isfinite` on the origin, so finiteness is a known concern here. I'd rather guard at the point where the window's extent is used, and treat a window without positive width or height as "nothing to measure by" that leaves the crop untouched. Clamping the divisor to some epsilon would still move the crop by huge, meaningless amounts. I still need to check every place in the tracker and crop code that divides by the visible size, for both the pan and the handle branches.

The test has to build this state part-way through a gesture. It starts with the stroke disabled so crop mode can begin normally. It presses either on handle node 2 of the full image or on the image body, then enables a 50-wide stroke. It asserts that the visible width is not positive, so the setup itself is pinned down. Then it moves twice and releases, and expects `cropRect()` to equal the snapshot from before the moves, for both branches.